The fuzz target for the options file runs every input against the real disk. It creates a temporary folder, switches the working directory into it for each input, writes the input out through Qt and reads it back. Every input therefore costs several system calls, which holds the fuzzer well below the thousands of inputs a second it could reach. It also leaves a window in which the working directory is not the one the fuzzer expects. The target should keep checking everything it checks today without touching the disk. It should also check that every file the options code opens is closed exactly once.

Today LLVMFuzzerInitialize creates a static QTemporaryDir. For each input, a TInFolder guard switches the current directory into that folder and switches it back afterwards. This is needed because optionsFileName is relative and the fuzzer names its corpus and artifacts relative to the working directory. Each input is written with QFile under WriteOnly | Truncate. ReadConfigOptionsFromFile is then run, and ReadBack reopens the file to compare its bytes. So each input goes through several opens, writes, reads and two directory changes. That is where the time goes, and none of it is what we are fuzzing.

The options code already reaches files through the platform file service: IFileSystem, installed with SetFileSystem. The settings tests use the same seam for TFaultyFileSystem. I can give the fuzzer its own IFileSystem that keeps files as QByteArray values in a std::map keyed by name, and install it once at initialisation. I will not reuse TFaultyFileSystem. Its job is failing a chosen operation, and it now installs itself for its lifetime through TScopedService, which is a test-scope lifetime. The fuzzer needs a service that lives for the whole process. So I allocate it with new and keep it, the same way the recorder is allocated. With no real files, TInFolder, QDir, QFile and QTemporaryDir all go away.

The in-memory files only need the semantics the options code relies on. Open in Existing mode returns ioFileNotFound when the name is missing. Create mode clears the bytes, or makes an empty entry. Read copies from the current position, clamped at zero to what is left, and advances the position. It returns ioReadBeyondEnd when it delivers fewer bytes than were asked for, which is exactly the short-record path the target checks. Write grows the array when needed, copies, and advances. Close removes the handle. Every handle operation goes through a lookup that aborts on a handle that is not open. On a real system a double close or a stale handle could hit some other file. Here it should be a crash the fuzzer reports. Handles start at 3, probably so they don't look like the standard streams.

The per-input reset clears the whole map and stores the input under optionsFileName. An empty input still creates an entry, so the file exists and is simply empty. The options code's missing-file path is not reached by this target, as before. The recorder's lists are cleared as before, and the expectations on read, messages, errors and the defaults for inputs under 8 bytes stay as they are.

There are new checks. After reading and again after writing, no handle may remain open, which pins down "every file opened is closed once". After reading, the map must hold exactly one file whose bytes equal the input. So reading neither changes the file nor creates another one. After writing, the stored bytes must be exactly the 8-byte little-endian record built from blockStyle and soundOff. The header comment will say this and why the files live in memory.

Alongside this, the shared test helpers TRecordingMessages and TFaultyFileSystem move to TScopedService for installing and restoring their service. That probably doesn't affect this target, which defines its own recorder and sets the services itself. Still, the build of the fuzzer and the settings tests needs a look to confirm the platform/FileIO.h include and the service setters resolve as expected.